The parameter listing from --list-parameters breaks scripts that split each line at spaces. The new harmony scale choices, such as "Natural Minor", show as two words in the value column, and a long name can run straight into the next column. Each column should always be one word with at least a space between columns, and a listed value should be accepted when passed back to --set.

Today printParameterList pads each cell with paddedRight to a fixed width. paddedRight never truncates, so text that fills or exceeds its width runs directly into the next column with no separator. Choice values with spaces, like "Natural Minor" or "Major Pentatonic" from the harmony scale, also split into two words, which shifts every later field for a script. I append a space before padding so every column ends in at least one space, and I replace spaces in the value text with hyphens. I am not quoting values, because that would still break naive splitting. I am also not renaming the choices, because the window should keep showing "Natural Minor".

For this to work both ways, the choice parser has to take a hyphen or underscore in place of a space. That change belongs in the ValueText choice reading. The tests should check that "Natural-Minor" and "major_pentatonic" read back, that a listed "Major-Pentatonic" appears in the value column, and that feeding the listed values back through --set produces an identical listing. Names like "F#" and "MIDI" must pass through unchanged.